The CLI class tests are brittle and unclear. The generate-described-class check compares against a hand-counted prefix length that does not match its expected text, pins trailing layout it does not care about, and its failure message misstates what it checks. The report test also only tries the class name before the options. The tests should check just what matters, and cover the name coming after the options too.

In GenerateADescribedClass the RTF check takes readBytes(rtf).substr(0, 58) and compares it with a literal. By my count that literal is 57 characters, so a hard-coded length of 58 can never equal it. The literal also runs on past the properties section into the blank lines and "EL", which ties the test to layout it does not care about. What the test exists to prove is narrower: the 50-character cut of the long name, as the dialog lists it, still excludes that property, so only "* Caption" and "* Value" appear. So I will keep the expected start as a named string, ending just after "* Value" and one blank line, and take the substring length from that string's size rather than counting by hand. I will also reword the failure message so it says that exclusion is the point. The separate checks that "* OnChange" is present and "OnClick" is absent stay as they are.

In FilesAndFoldersInCommandLineOrder the report call passes the class name first and then --classes. The generate test already uses that order. I will move tgauge after "--classes file" so the suite also shows that a positional name placed after options is parsed the same way. The expected report text does not change. Other test files are also moving shared helpers such as list-line reading and parameter case naming into support headers, but nothing here depends on those helpers.